The graphic-import test file names the GoogleTest namespace as plain `testing::`. If the project or a header ever brings in another namespace or name called `testing`, lookup can pick that one up or become ambiguous, and the file stops compiling. The test file should refer to GoogleTest unambiguously, with no change to what the tests check or how the cases are named.

The `GraphicImport` fixture derives from `testing::TestWithParam<ImportCase>`. The `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values`, and the name generator lambda takes a `const testing::TestParamInfo<ImportCase>&`. All three are unqualified relative lookups. They resolve to GoogleTest only as long as no enclosing namespace, using-directive or included header adds its own `testing` name. I can't rule out such a name in a project this size, and a clash would break the build in a confusing way. The fix is to anchor every reference at the global namespace with `::testing::`. The other option would be to rename or avoid whatever might introduce the conflict, but that depends on code outside this file. Qualifying the names is local and costs nothing.

Behaviour stays the same. The parameter list, the `ImportCase` values and the name lambda, which returns `std::string(info.param.name)`, keep their content. Generated test names stay stable. I'll also search the rest of this file for any remaining bare `testing::` uses, and it is probably worth checking the sibling test files too. No new test is needed: a clean compile with the same test names and results is the check.